Test helpers all over the suite create temporary directories on their own, each hardcoding "/tmp" with a hand-built mkdtemp pattern, and the cleanup code is duplicated too. The tests should make and remove their scratch directories one consistent way, in one place, so they stop drifting apart.

In this file, EngineDirectory lazily builds a path from a char pattern "/tmp/kestrane-test-XXXXXX" fed to mkdtemp. When mkdtemp fails it quietly uses "/tmp". The result ends in a trailing "/" and is cached in a static. The same pattern appears in the generated-tables helper, CopyTables, FathomAnswers and the TempDirectory struct, each with its own prefix and failure handling. Removal is also split between RemoveTableCopy and an nftw-based destructor. I'm pulling creation into MakeTempDirectory(prefix) and removal into RemoveDirectory, both in support/temp_dir.h. Run-a-program helpers like RunShell and KestraneProgram probably move to support/program.h in the same pass.

Here I keep the existing contract. An empty result still falls back to "/tmp", and the trailing separator is still appended, so callers that concatenate file names keep working. MakeTempDirectory should return the path without a trailing separator and an empty string on failure. That is what every caller now checks, and a test should pin it down.